The 3D chart canvas draws into an off-screen raster bitmap and then copies it to the target. That path still depends on Qt: it makes the bitmap as a Qt image and hands it on as a QImage. Now that the canvas draws on a backend-neutral target, the chart's buffer should be drawn and copied through whatever backend the destination canvas uses. This keeps the chart code free of Qt and lets other backends work.

Today BeginDrawing makes a RasterBitmap from the width, height, monochrome flag and ratio alone. CopyBufferTo calls ReleasePainter on the bitmap's canvas and passes bitmap_->Image() to canvas.Draw. Both assume a QImage with a QPainter behind it. That no longer fits now that Canvas draws on a CanvasTarget and RasterBitmap can take a backend's bitmap factory. I will pass that factory from the target's own CanvasTarget, via target->Target()->Bitmaps(), so the buffer is made by the same backend it is later copied to. When there is no target, or the target is unbound, I pass null. RasterBitmap then presumably falls back to some default, which I still need to check.

For the copy, I replace ReleasePainter with SettleDrawing and replace Image() with Pixels(). The comment about the zero-copy hand-off still holds as long as Draw on the target side takes a PixelBuffer. TImage in the app already passes QtBitmaps() and wraps Pixels() into a QImage, so it matches. A test should check that a chart drawn, copied, and then redrawn leaves the earlier copy's pixels unchanged. It should also check that the buffer is still rebuilt when the size or ratio changes.